The guest image's identity matrix has several names: a separate "new game matrix" constant in the game-state header, a volume identity, and a chara identity. New game, calendar advance, player placement and their tests should all refer to one shared identity-matrix constant, so the duplicate names stop drifting apart.

Today GameState_NewGame copies 64 bytes from kGuestNewGameMatrix, which the game-state header declares next to the default name, into the state's kMatrix slot. The calendar advance and the field's player placement copy the same 64 bytes to reset the stored matrix. That block is just the image's 4 x 4 identity, which the calendar test shows by filling it with 1.0 on the diagonal. Other code names it kVolumeIdentity or chara::kIdentity. I am folding all of these into kGuestIdentityMatrix in guest/image_constants.h. I am removing the game-state declaration rather than aliasing it, so no stale name lingers. The header comment will point readers to the shared constant.

Every user of the old name needs the new include: this file, the calendar and field sources, and their tests. The follow-cam addresses are probably moving into the camera namespace at the same time. The behaviour stays the same, still a 64-byte copy. The tests should keep pinning that NewGame and Calendar_Advance leave kMatrix byte-equal to the identity block, and that a stored matrix is used once and then reset to it.